Writing a goods file reports "already there, left untouched" whenever anything at all sits at the target name, even a folder or some other non-file entry. Callers then believe the goods file exists when it does not. Only a real file, or a link to one, should count as present; anything else should fail the write with a clear message. Callers that already hold the finished text should be able to write it without building the JSON again.

Today `write_goods_file` passes `folder / goods_file_name(goods_id)` and the pretty-printed JSON straight to `create_file_exclusively`. A false result reads as "a file was there", but a directory of that name probably gives the same false. So a folder squatting on the name silently counts as a finished goods file. I check before writing. `fs::is_regular_file` follows links, so a link to a file counts as present. If `symlink_status` shows that something else exists, such as a folder or a dangling link, I fail with "not a regular file". Otherwise nothing is there and I go on to write.

The check can race with another writer. So when the exclusive create returns false, I check again. A regular file there means the other writer won, and I return false. Nothing there means it vanished, and I fail. I split the text building into `goods_file_text` and add `write_goods_text`, so `write_goods_file` becomes a thin wrapper and callers holding the text reuse the same checks. The header comment needs the new rule.

Tests should pin down the following:
- A missing target gives true.
- An existing regular file gives false and is left unchanged.
- A link to a file gives false.
- A directory or a dangling link fails.
- The text written matches `goods_file_text`.